A round should play out the same at every game frame, whether the machine keeps up with the 11 ms frame grid or falls behind it. Today the round clock advances by wall-clock milliseconds, capped per frame, so a slow or busy machine changes how a round runs. A round resumed from kelo.sav also does not continue exactly where it left off, because that file's fixed layout cannot hold the round's random generator or the current time unit. A resumed round should carry on with both. An old kelo.sav, or a missing companion record, must still resume.

Right now `ScreenManager::tick` adds the elapsed milliseconds to `gameTime_`. When the game screen is current and `gClockRunning` is set, it calls `advanceClock(std::min(elapsed, kLongestClockStep))`, with a cap of 50 ms. So the round's clock depends on how long each frame really took. A machine that falls behind the grid loses time differently from one that keeps it. Separately, `resumeSavedRound` reads kelo.sav, checks it with `GameScreen::savedRoundFault`, clears the flag byte by replacing the file, starts a fresh round and overwrites it with `readRound`. Anything kelo.sav cannot hold, such as the generator and the part-spent time unit, comes from the fresh round, so the resumed round diverges from the one that was saved.

The fix for the clock is to count frames rather than milliseconds. Each tick while the game screen is current passes one frame with `passFrames(1)`. The round itself decides whether its clock runs in that frame, because that check now lives behind the game screen rather than in `gClockRunning` here. Frames the loop slept through at rest are reported through a new `framesSkipped(count)`, and they are counted only when the game screen is the current one. `gameTime_` stays in milliseconds because the settings save timing uses it. The away gap still pauses the round as before.

For determinism across a resume, the generator has to be seeded from something I control. A seed source on the game screen, `roundSeed`, takes the platform's tick when a round starts. The generator and time unit then need persisting. kelo.sav's layout is fixed, and old files must keep loading, so I write a second file, kelo.sav.round, beside it. I considered extending kelo.sav, but that would break the existing format and `savedRoundFault`'s checks. `replaceSaveFile` takes the file name so both files go through the same synced-temporary-file replacement.

Edge cases matter here. kelo.sav is written first. If that fails, I warn and return without touching the record. If the record write fails afterwards, an old record may remain, so the record must name the round it belongs to and the round must reject a mismatched one. That failure is only a warning that the round will resume with a fresh seed. On resume I read the record the same way as kelo.sav: a plain file only, with at most 256 bytes read. Anything other than a clean read becomes empty bytes, and `readRound(saved, resume.bytes)` then falls back to the fresh seed and a whole time unit. The round decides whether the bytes fit.

Other parts move along with this. The round logic now lives in `Round`, so the fault check becomes `Round::savedRoundFault`. Screens are built with `appContext()` and given `&host_`. The background image loads from `appMedia()`. The pen handlers carry canvas coordinates as `Fixed`. The header's screen indices come from `ScreenHost`, and the comments on `resumeSavedRound` and `saveRound` need to describe the second file.

Tests should pin down several things. The same seed and the same count of passed frames must give the same round, whatever the elapsed milliseconds. Skipped frames must reach the round only while the game screen is current. After a save and resume, the generator and time unit must continue exactly. A missing record, an oversized one, a non-plain one, or a stale one from another save must all resume anyway with a fresh seed. A failed record write must leave kelo.sav saved and produce the warning.